Each run folder records the checksum of the input a model started on, but not which outputs that input asked for. When a calculation overrides the run's output choice, later readers cannot tell which outputs to expect. That choice should be recorded beside the input.

Next to a run's input file we already derive sibling paths through RunFileIn. InputChecksumFileIn gives the ".sha256" file that holds the SHA-256 of the input the model started on. The outputs an input requests can come from the calculation rather than the run: TCalculation::Run calls SetOutputOption when aOptions.OutputOption is set. Nothing beside the input records that choice, so anything reading results probably has to guess from the run's own settings. I want one more sibling, a ".outputs" file holding the comma-separated outputs the input asked for. I'll add a static helper shaped like InputChecksumFileIn instead of scattering RunFileIn calls with the suffix, so the extension lives in one place.

Still to check: whoever writes the input should also write this file. DeleteRunFilesIn probably needs to remove it too, or a stale choice could outlive its input. This matters more now that a failing PrepareInput no longer ends the calculation: the run gets an error file and the other runs go on. A test should pin down that the path equals RunFileIn with ".outputs" for the same directory and run ID, and that deleting run files leaves no ".outputs" behind.